After a regional power cut, every quillmeshd in the fleet restarts at the same moment and contacts a DS at once. Operators need a way to spread these starts out: a configurable random wait, bounded by an upper limit, before the daemon's first contact with a DS.

Today main reads the recovery settings and constructs resource_manager right away, so nothing staggers a fleet-wide restart. I add a start_delay_max field to module_settings and register a MOD_QUILLMESH_START_DELAY_MAX key beside the recovery keys, with the same trailing true flag they carry. It gets its own accessor, settings_start_delay_max, rather than being folded into settings_recovery, because it has nothing to do with recovery. The accessor clamps the value to START_DELAY_LIMIT, which is 3600 seconds. The header comment states that clamp, so a larger value counts as the limit.

The absent default is 0, which must mean no wait at all. The random pause runs from 0 to max inclusive, in milliseconds, and is drawn from /dev/urandom. If that read fails, it falls back to time mixed with the pid. The 3600 clamp keeps max_seconds*1000+1 well inside uint32_t. Tests should pin down three things: 0 stays 0, values at and above 3600 come back as 3600, and an unset key yields 0.